Every source file sits in one flat `mirelda` namespace and includes its headers by bare file name. That hides which code is file exchange and which is tessellation, and it lets names collide. Give each layer its own namespace and project-rooted include paths, without changing behaviour.

Right now the power-weight source includes "power_weight.h", "residue_codes.h" and "tessellation_limits.h" by bare name and defines IsUnusableWeight and PowerWeights inside plain `namespace mirelda`. The rest of the project is being split into layers. The residue-code, point-file and line-format pieces move under brindel/exchange in `mirelda::exchange`, tessellation code stays under brindel in `mirelda::tessellation`, and the environment shell goes under orvane in `mirelda::environment`. Test support moves under tests/. This file belongs to tessellation, so I place its definitions in `mirelda::tessellation` and switch its includes to "brindel/power_weight.h", "brindel/exchange/residue_codes.h" and "brindel/tessellation_limits.h".

PowerWeights takes PointRecord and a weight table. Those probably come from the exchange layer now, so I pull them in with `using namespace mirelda::exchange`. That matches the other sources, and it means I don't have to qualify every parameter type. The closing namespace comment needs updating to match. The header has to declare the same namespace, or the definitions won't match their declarations and the link fails. That still needs a check. The existing tests, which now open both namespaces, should build and pass unchanged, since the weights they compute must stay identical.